Qt's own texts in the program's dialogs still show in English. Examples are the file dialog's column headers and the Yes/No/Cancel buttons of a question box, and they sit beside our German labels such as "Suchen in" and "Dateiname". The application should load Qt's German texts so that every dialog reads German throughout.

Today OpenApplicationOnDisplay creates the GuardedApplication and holds back Qt's messages while it tries to open the display, but it never installs a translator. Qt therefore falls back to its built-in English strings in QFileDialog columns and QMessageBox buttons. The worksheet program's main builds its own QApplication, so its print dialog and page context menu have the same gap. I want one shared helper that loads Qt's German catalogue into an application. OpenApplicationOnDisplay calls it with the default catalogue once the application exists. The worksheet main passes qtbase and qtwebengine explicitly. Having the helper return the catalogues it could not load lets callers and tests notice a missing catalogue package (qt6-translations-l10n) instead of silently staying English.

The header comment for the file and for OpenApplicationOnDisplay should mention the German texts. A test should install the translations on qApp and check that the card box save dialog's columns read "Name", "Größe", "Typ", "Änderungsdatum" and that a question box shows "&Ja", "&Nein", "Abbrechen". Afterwards it should delete the translators so the other tests keep Qt's untranslated texts.